The test that fits two references mixed 1:3 also runs the edge shift, residual absorption and element analyses. It repeats each of their results by calling those routines again. So it breaks whenever any of those routines changes, even when the linear-combination fit is fine. It also checks the curve drawn on the spectrum view against a separate result spectrum, not against the fit itself.

I want this test to cover only the LCF path: the fitted fractions on the reference rows and the fitted curve on the view. The matching 2-D test should likewise cover only the correlation maps.

Right now analyzeRecoversFractions sets target elements to "Cu Fe" and turns on all four analyses with enable(a, true, true, true, true). It calls initAnalyzeSpectrum, then analyzes a spectrum that is 0.25·mu1 plus 0.75·mu2. After the fit it checks a.lastDEdge against EdgeShift::dEdge with a fixed set of arguments, a.lastRa.rest against ResidualAbsorption::compute, and a.elemRes and elemCtrls()[1]->dmut against ElementAnalysis::analyze with AElemsCds->background(). Each of those checks copies the caller's arguments, and the element check takes them from the analyzer. The test therefore knows internals that have nothing to do with recovering fractions, and any change to them breaks a test named for LCF. Its only view check compares specPane->others[0].points with a.resSpectrum.points. That does not state which curve the LCF stage is meant to draw.

I will narrow the test to LCF alone. I enable only the first analysis with enable(a, true, false, false, false). I drop setTargetElements and initAnalyzeSpectrum, since neither bears on the fit here. I also build the XafsSpectrum inline, because nothing else needs to hold it. The fraction checks stay as they are: status Fitted, and each fraction within 2e-3 of 0.25 and 0.75. The view check becomes specPane->others[0].points equal to a.lastLcf.fitted.points, so the overlay is pinned to the fitted curve. With the other analyses off, others[0] should hold only what the LCF stage put there. I still need to confirm that the analyzer fills others[0] from lastLcf.fitted when only LCF runs.

Once the element and edge-shift checks are gone, the includes for AElemsConds.h and EdgeShift.h are unused, so they go too. The other three analyses lose coverage here. They probably need their own focused tests, and I still need to look at whether those tests exist. The 2-D record test gets the same treatment. It calls recordElemBlock with zero element rows, so the two correlation maps come first. It checks the plain correlation, 0.25·x, and the thresholded one, which is kept only for x ≥ 2, on a 5 by 1 grid. The guards against short vectors and a short map list are kept, with a one-map list and two rows given.

The key property to pin down is that the fit recovers the 1:3 mix within tolerance on the worker thread. The other is that the view shows exactly the fitted curve.